The drive logic (ports, serial/UDP exchange, downloads) lives inside the Qt main window and reaches its message boxes and program control through platform services. That makes it hard to test without a GUI. The wanted outcome is a logic layer, separate from the window, that reports to an observable front end. main() must then wire up the slimmer platform correctly.

Today main() builds a QtMessageBoxes and a QtProgramControl wrapped around the pump. It passes both into Platform, parents the message boxes to the form, and decides after Form_Load whether start-up already ended by asking program.ended(). Mainform owns the waits, port manager, serial exchange, UDP channel and the rest. It uses platform.messages directly. The logic is moving into a Session that Mainform owns and observes. Message boxes become observer reports that the form shows itself, so Platform no longer carries messages or program control. The Qt instances of those two go away from main, and so does the setParent call for messages.

The early-exit check now has to ask the form's session whether it ended, through form.session().ended(). The signal watcher should quit the way the Quit button does, through Quit_Click. A bare close() would probably skip the session's shutdown path, which defers Form_Unload while a handler is running. The edge case is a signal arriving while start-up is showing a message. main must still return 0 without showing the form.